Some tests in the library test suite only restate the default member values of the item classes: material masks, light range and attenuation, the font character set and size, sound volume, mesh scale, and subset settings. They also check that `CreateLibraryItem` returns null for ids 3 and 8. These tests add upkeep without catching real faults, and they fail on any deliberate change to a default. I want them gone so the suite focuses on observable behaviour such as the byte-identical round trip.

Right now `NewItemsHaveTheirDefaults` builds a `MaterialItem`, `LightItem`, `FontItem`, `SoundItem`, `MeshItem` and `SubsetSettings`. It compares each field against a literal, for example `classId` 4, `bucketMask` 8, light range 200.0f, a 224-character font set from 32 to 255, and `kNoSlot` for empty slots. Each value simply mirrors an initializer in the class definitions, so the test changes whenever a default changes. It never checks that a default is right for the engine. `RoundTripOfEveryClassIsByteIdentical` and the version-gate tests already exercise these items through real serialization, and that is the behaviour worth guarding.

I am deleting the test outright. Rewriting it as a table would keep the same duplication in a different shape. The one check in it that is not a plain default is `CreateLibraryItem` returning null for class ids 3 and 8. Before dropping it I still need to see whether another test covers unknown ids. If nothing does, that case loses coverage.

The same cleanup reaches two other test files. The `DeviceResetHooks` test uses `SetRestoreDeviceStateHook`, `SetDefaultFontItem` and `ReleaseFontTextures`, and it must go together with its file-local `g_hookRuns` counter and `CountRestore` helper so nothing is left unused. The `GetDataFilePath` test, which covers `fileName` versus `filePath` under the base folder, goes too. After this I should check whether any includes or `libtest` helpers are now unused, for example whether `kNoSlot` is still referenced in this file. No new test is needed. The remaining suite only has to build cleanly and keep passing, with the round-trip test unchanged.